Syncing a resource with large directories is slower than it should be. The walk thread often sits idle waiting for a read-ahead helper to finish the very file it needs next, even though other files in the batch are still unread. Every finished item also wakes everyone and contends on one lock. Assembling the final URI list copies and re-sorts more than it needs to. Syncs of large trees should get faster, and the outcome must stay exactly the same: files taken, reported and stored in name order, with the same URI lists, problems and stamps.

Today the Helpers class keeps a mutex-guarded vector of per-item states. A helper takes `next_` under the lock, runs one item, relocks, marks it Done and calls `notify_all` on `done_`. The walk's `finish(i)` runs item i itself if it is still Free. If a helper has it, the walk just waits on `done_` until it is Done. So the walk's thread can idle while unclaimed items sit in the batch, and each completed item costs a lock round trip plus a broadcast. That broadcast wakes the walk whether or not it cares about that item, and `end()` shares the same condition variable.

I want claiming to be lock-free. The states become an array of `std::atomic<uint8_t>` that is reused across batches and only grows when a batch is bigger than `capacity_`. Items are claimed from an atomic `next_` counter by helpers and by the walk alike. A single `run(i)` does the Free→Running compare-exchange, calls the function and stores Done. In `finish(i)`, if the item is already Running elsewhere, the walk claims the next free item and runs that, then looks again. Only when the counter has passed `size_` does it sleep. Helpers loop over `fetch_add`, taking the mutex only to wake the walk, until the counter runs out. I prefer this to simply shortening the critical sections: it removes the wait entirely whenever there is still work, and that keeps the rule that the walk never pays for scheduling.

The wakeup is the delicate part. The walk publishes `waiting_for_ = i` (seq_cst) under the mutex and then checks the state in the wait predicate. `run` stores Done (seq_cst) and then reads `waiting_for_`. With both sides sequentially consistent, either the waiter sees Done or the runner sees its index. When the runner sees it, it briefly takes and releases the mutex before `notify_one`. Because the waiter holds the lock from its check until it sleeps, the notify cannot slip into that gap. Completion of `end()` moves to its own `idle_` condition variable, signalled when `busy_` drops to zero. An `open_` flag keeps helpers from waking on a batch that `end()` has closed. `size_` only changes while no helper is busy, so helpers can read it without the lock. Overshooting `next_` past `size_` is harmless because every use compares against it. The walk running some other item is fine because each call must touch only its own item, as the batch contract already says.

In the walk's finish step, `report_.uris` used to be copied into `documents`, extended with sidecar URIs and fully `sort_unique`d. Every document is in both `uris` and `indexed_uris`. So I sort `indexed_uris`, compute the sidecars from it into a separate vector, sort that, and merge the two with `std::merge`, then `unique`. The sidecar helper becomes a const function returning its vector. I also reserve `report_.known` to the size of `stamps_`, since a re-sync probably finds about as many files.

In related code, the reindex step can drop the per-URI binary search for a `set_difference` over the sorted previous and current URIs. It has to sort the previous list first if a stored record is not in order. The overview composer can append reheaded entries in place, and `add_input` can format lengths with `to_chars`. Each of these must produce the same output as before.

The tests should pin down behaviour, not timing. One should cover a directory large enough to span several batches, with some unsupported files mixed in and one large file that is read in its turn rather than ahead. It should check that problems and `indexed_uris` come out in name order, that stored texts match, and that `known` digests are right. A second run should report everything unchanged. The reheading rules need their own cases too: CRLF handling, the final newline, and which headings move down a level.